The question bank's file name "VESKAR.OCX" is spelled out by hand in several places: the data builder, the pack tools, folder discovery, the store layouts and the game's startup. The settings file "PARAM.OCX" is repeated the same way. These copies can drift apart and break finding or building the bank. Each name should live in one shared place that every user reads.

In this file, make_bank_data builds the bank at game_dir joined with the literal "VESKAR.OCX". Other code keeps its own copies of the same name: the pack tools and the pack listing each have a local kBank, game_folders also has kBank and kSettings, and bank_layout, param_layout, open_stores and reset_question_bank write the strings inline. If one copy changes and the others don't, the builder writes a bank that folder discovery then reports as missing. I'm putting both names in a shared header under shell/game_facts.h as kBankFile and kParamFile, inside namespace ql. I'm not reusing a tool-local constant, because the game code and the tools both need the same name, and this builder calls ql::build_bank anyway.

Here I only add the include and use ql::kBankFile. The picture handling stays as it is. Elsewhere, code that fed a const char* into std::string or looped over const char* needs a look. The loop in prepare_store_dir changes to std::string_view. The error text in find_game_folders wraps the name in std::string(). In list_packs, kStandardPack is also wrapped in std::string() before it goes into the names vector. A test should check that the bank built here sits at the path find_game_folders probes, and that bank_layout names the same file.